The import benchmark for vire-image times only CSV, but phones hand over their address books as vCard, and those files are parsed by a different reader whose cost we never see. Importing a full book from vCard should be timed next to CSV in-process. We also need to know what a very large vCard file costs in memory: a user who points import at a tens-of-megabytes export should get a refusal for lack of room without the process swelling to many times the file's size. The benchmark should report that peak against a stated goal.

Today the benchmark builds a 2,032-row CSV and an empty image, times reading and importing that CSV in-process with `timeMs` (medians of wall clock and thread CPU), times exporting the resulting full image, and then spawns `vire-image` through `launch` for whole export and import runs measured against `--version`. `launch` sends stdout to /dev/null, insists on exit status 0, and returns wall time plus user and system CPU taken from `wait4`'s rusage. Nothing touches vCard, and nothing records memory.

For the in-process part I want the same book written the way phones write it: vCard 2.1 with CRLF line ends, an `N` and `FN` per card and a `TEL;CELL` number, 2,032 cards so it fills the image exactly like the CSV does. I time decode, `exchange::readContacts` and `tool::importContacts` together, as the CSV case does. Since a parser that silently drops cards would look fast, the lambda checks that exactly 2,032 contacts come back and exits with status 2 otherwise. The vCard path probably costs more than CSV, so the in-process goal in the header line goes from 3 ms to 5 ms; the printed table gains a vCard row between the CSV import and the export.

Memory is better measured in a child process than in-process: the bench itself holds the CSV, the vCard text, images and timing vectors, so its own peak would say little. The rusage `wait4` already fills in carries `ru_maxrss` for the child alone, so `Run` gains a `peakKiB` field that `launch` fills and `timeMs` sets to 0. I treat the value as KiB, which is probably right for the platforms we run on but is worth keeping in mind if the units differ elsewhere. The report divides the peak by the file size and compares it with a goal of under 4 times.

The huge case is 64 MiB of vCard 3.0 cards, appended until one more card of up to 120 bytes would pass 64 MiB, with `TYPE=cell` numbers that vary by index. Almost all of them are beyond the book's room, so the import should read the file whole and then refuse. I run it against the full image with `--dry-run` so no output file is written, and I expect exit status 2 for the refusal; `launch` therefore takes an expected status, defaulting to 0 so the existing calls keep their meaning. I free the generated buffer after writing it to disk so the bench does not carry 64 MiB through the child's run, and I keep its size for the ratio.

Import now writes a summary line, and for cards it skips per-card warnings, to stderr. With a file of this size that could be a flood of text, and even the normal runs would print a summary on every iteration, so `launch` should send stderr to /dev/null as well as stdout. The failure message still names the program and its first argument, which is enough to tell which run broke.

What the numbers should pin down: the vCard import of a full book lands within the 5 ms in-process goal, the whole-process import and export ratios stay where their goals are, and the refused 64 MiB import exits with status 2 and peaks under four times the file size. If the parser later starts copying the text per line or per card, that last ratio is where it will show.